When the program is installed by root, its own folder is read-only to users. Settings, server lists, the Servers folder and update staging cannot be saved there. The program should keep these files in a per-user folder, seeded from the installed settings, while builds and user-unpacked copies keep using their own folder.

Today GetAppDir returns KORDAX_APP_DIR when that variable is set, otherwise the directory of the running executable, always ending in "/". Every file named without a path lands there. For a system install that directory belongs to root, so every write fails. I want the choice to fall back to kordax-rarizu under $XDG_CONFIG_HOME, or ~/.config when that is unset, but only when the executable's directory is not writable by the user. Builds and portable copies then behave as before. I could key this on the install path instead, but writability is what matters and needs no list of prefixes.

To test this without the filesystem, I split the decision into a pure ChooseAppDir that takes the environment value, the exe dir, a writability flag and the config home. Tests should pin these cases: the env value wins, a writable exe dir is used, a non-writable one goes to the config folder, and every result ends in "/". One case needs a look: a non-writable exe dir with an empty config home. On an installed program's first start, the settings shipped with it get copied into the per-user folder. That folder and the copy must be readable only by the user, since they may hold a proxy password. The usage text needs to mention the new location too.